The library page has turned into one wide class. Its toast, its confirmation dialogs (deleting a collection, emptying the trash), its collection draft, its selection and its downloads all sit side by side as flat methods and signals. That makes the page hard to read and hard to change. I want each of those concerns reachable as its own part of the page, with its own names and its own change signals. The undo tests for the page should reach them that way too. Nothing a user sees should change: toasts, undo steps and their names must behave exactly as they do now.

The page undo tests drive everything through the page object itself. They call `askToDelete` and `confirmDelete`, `askToEmptyTrash`, `emptyingTrash` and `confirmEmptyTrash`. For drafts they use `editCollection`, `draft`, `setDraftName` and `saveDraft`, and for the toast `toastMessage`, `toastUndoes` and `pressToastUndo`. The page already hands out a `toast()` part, because the tests call `toast().clear()`. So the toast is split between a part object and page-level shortcuts. That mixed state is the clearest sign the page has outgrown its flat surface.

I am regrouping the page into parts, each owning its state and its signals. The toast gets `message()`, `offersUndo()` and `pressUndo()` next to the `clear()` it already has. A dialogs part holds the delete and empty-trash confirmations. A drafting part holds the collection draft, with `editCollection`, `draft()`, `setName` and `save`. Selection and downloads get the same treatment elsewhere. Because the shorter names live inside a part, the old prefixes like "Draft" and "Toast" can go. The view can then connect straight to the part that emits a signal, for example `draftChanged` on the drafting part, instead of routing it all through the page. I am not keeping forwarding shortcuts on the page. They would keep the wide surface alive, and callers would have two names for one action.

In this file the work is mechanical, but it must keep behaviour byte-for-byte. Some actions stay on the page: `trash`, `handle`, `filter` and `toast().clear()` keep their current call sites. Only the moved names change. The row that deletes a collection that is gone must still leave the stack empty and show no toast. The row that deletes "Trips" must still push `S::undoDeleteCollection()` and toast `S::toastDeleted`. After emptying the trash, the stack count is 0, the toast says `S::toastTrashEmptied()` and it offers no undo. The next edit then starts a fresh history with a count of 1.

The edge cases I care about are in the toast-undo tests. A second `pressUndo()` must find nothing to undo and leave the earlier trash in place, with the stack index at 1. A later step that announces nothing must take the undo offer away, so pressing undo then changes nothing. Edit > Undo followed by redo must also clear the offer. Saving a draft after a trash must not announce anything, and Edit > Undo must still revert the trash under `S::undoMoveToTrash()`. All of these depend on the toast part knowing which stack step it was opened for. Moving that logic out of the page must not loosen that link.

Other code has to follow. The page view reconnects sidebar and creator signals to the new parts. The app-level test now reads `selection().current()`, `toast().message()` and `selection().pick`. The world consistency checker compares `page.selection().current()` and `page.selection().chosen()` with the shelf. Each of these needs includes for the new part headers. The creator's name, swatch, create and cancel wiring probably moves to the drafting part as well. I still need to check that nothing else calls the old page names.

The tests should pin the same facts they do today, only through the new routes. That means stack counts and undo texts per edit, the toast message and its undo offer, and that pressing undo reverts only the step the toast belongs to. For new collections, the draft's `filing` target must hold, and saving must produce the two steps `S::undoNewCollection()` then `S::undoFile()`, the `S::toastMadeAndFiled` message, and a filter back to `Filter::all()`. If everything compiles against the parts and these checks still pass, the split kept behaviour intact.